The waits in our tests each carry their own time budget, taken from the entry's time limit, and fail when that budget runs out. On a busy or slow machine this gives failures that say nothing about the code under test. It also means every test has to check the wait's result and clean up after a timeout, such as killing game processes left behind. Waits should simply last until their condition holds. Any hang should be caught once, by the entry's own time limit, so the tests read plainly and stop failing on slow hardware.

Right now every polling wait in this single-instance test file uses waitFor's boolean result. Some calls wrap it in ASSERT_TRUE or EXPECT_TRUE, such as waiting for the lock file to be held or for the raise file to disappear. AGameEndsWithTheTestThatStartedIt keeps two flags, ran and ended, and reports them together. It also sends SIGKILL to the game if it never stopped catching SIGTERM. waitForExit polls with WNOHANG inside waitFor. If the budget runs out, it kills the child, reaps it and returns -2, so its contract has three outcomes.

The trouble is that each wait runs out at its own moment, inside the entry's time limit. The rest of the project's waits are losing their local limits: the loader gate now waits on its condition variable without a timeout, and the mixer and resource tests call waitFor without checking a result. So this file should match them. A wait lasts until its condition is met, and a real hang is left to the entry's time limit, which ends the whole entry anyway. A wait that is both shorter and earlier than that limit only adds a second, noisier way to fail.

I could keep the boolean and merely stop asserting on it, but that leaves misleading code paths. The -2 branch in waitForExit and the kill-on-timeout cleanup could no longer run, and a reader would wonder when they fire. So waitForExit becomes a single blocking waitpid. It returns the exit status when the child exited normally and -1 otherwise, and its comment loses the -2 case. The other waits become plain statements.

The edge cases need some thought, mainly about processes left behind. Before, a game that never became ready, or never stopped being the game, was killed so the run did not leave it around. Now such a game keeps running, and the entry's time limit ends it. I want the comments to say so. The one after the final wait in AGameEndsWithTheTestThatStartedIt should note that a game left running holds the entry until its time limit. The comment above TerminationSignalsEndTheGameAsItsQuitDoes should stop talking about time allowed for a busy machine. It should say instead that a missed signal either ends the game by the signal or leaves it running until the entry's limit. The "gone, or a zombie" reasoning stays, because catches must still become false for a zombie that its new parent has not reaped.

In the termination loop, the wait for readiness can still end early when the game exits before it is ready, through the WNOHANG waitpid inside the predicate. That path must still fail the test. The branch where it neither ended nor became ready no longer exists, so the failure only needs to report the signal, whether it was sent in start-up, and the status it ended with. The inner kill and reap go away. SIGSTOP and SIGCONT handling in the first test is untouched, and so are the ASSERT_EQ checks on kill and the ASSERT_GT check on the startGame pid.

What the tests still pin down is the behaviour itself. A second copy exits with 1 and leaves a raise request that the first copy answers once it is resumed. SIGTERM, SIGINT and SIGHUP, sent in start-up or in frames, end the game with exit code 0. A game ends along with the test process that started it. None of these assertions loosen; only the timing failures move to a single place. The shared helper files and the other test files need the matching change, which is already under way.